Importing an iCalendar file has several rough edges around its progress box. Pressing Escape or closing the box hides it while the import keeps running, so the window behind it is usable again and a second import can be started on top of the first. Escape during the last stage, when imported events are being shown in the calendar, counts as a cancel even though nothing can be cancelled by then. Error messages can pop up while the progress box is still on screen. If reading the new records back into the table fails partway, the failure is not handled. The box should stay up until the import has truly ended, and every failure should get a clear message shown after the box is gone.

In `ImportICalendarFile` the `cancel` lambda does four things. It sets `cancelled`, relabels the box to "Canceling the import...", removes the cancel button and cancels the job. It does nothing to keep the box up. Escape or the close button probably make the progress dialog hide itself once its cancel signal has run. The import is still working, since the job is rolling back or the table is still adopting records, but nothing modal is left in front of the main window. The user can start a second import over the first. I want the box back on screen until the import really finishes. Calling `show()` inside the handler would likely be undone when the dialog hides itself right after, so I defer it with `QTimer::singleShot(0, &progress, ...)` and show the box again only if it is hidden.

That re-show must not fire after the import is done, or a finished box would reappear. So I replace the scattered `progress.reset()` calls with one `end` lambda. It sets an `ended` flag and hides the box. The deferred re-show checks `ended`. `end` also fixes the ordering of messages. The read-failure path and the file-error path used to call `platform::showMessage` with the box still up. I merge those two into one branch that calls `end()` first. It reports `FileError` when there is a package and `failure` when there is none. A Failed status with a package that has an empty `FileError` would give an empty message. That is probably impossible, because `package` is only assigned once the read job gets past its checkpoint, but it is worth a look.

Once the records are written, the table phase removes the cancel button, but Escape still reaches `cancel`. Setting `cancelled` at that point is wrong in two ways. The written data can no longer be taken back, and `step` stops updating while `cancelled` is true, so the "Showing" progress would freeze. I add an `adopting` flag, set before `Adopt`. While it is set, `cancel` skips the cancellation and only re-shows the box. When a real cancel happens I also call `setRange(0, 0)`, so the box shows it is busy while any written data is rolled back, instead of a stale percentage.

`tableStore->AdoptSome(2000)` runs inside a `QTimer` slot under `loop.exec()`. If it throws, the exception would escape into Qt's event loop, which Qt does not support. I catch `std::exception` in the slot, keep its text, set `left` to 0 and let the loop quit. After the final step I call `end()` and tell the user the events were imported but not all could be read back, and that they show once the calendar is read again. The summary and the return value still come from `result`, because the events are in the store.

A change elsewhere in the same area makes `AppendCalendar` drop a hidden calendar when adding it fails. I leave that as it is and don't rely on it here.

Tests should cover these cases. Escape during the read or write phase keeps the box visible until the import returns. Escape during adoption neither cancels nor stops progress, and the import still finishes normally. The box is hidden before any error message appears, on the read-failure, file-error, failed-write and unread-records paths. The box is not shown again after `end()`. An `AdoptSome` that throws gives the read-back message and does not crash.